While a test responder is installed, no message or input box ever opens. Tests therefore cannot check how the real boxes behave: their default button, their escape button, their focus, what Enter and Escape answer, and whether text shows as plain text. Tests should be able to let a chosen box open for real and answer it themselves. Separately, an input box should return a null text when cancelled and an empty, non-null text when emptied, so callers can tell the two apart.

Today `showMessage` and `input` hand every box to the installed `MessageResponder` and return its answer. With no responder, `headless` may short-circuit to the default or proposed answer. So under a test responder the real `QMessageBox` or dialog code never runs. I want the responder to decide, before answering, whether this box opens for real while it only records it. I'll add a virtual hook on `MessageResponder` that defaults to false, so existing responders keep answering. I won't add a separate install mode, because the decision is per box, in script order. One rule matters: the headless check applies only when there is no responder. A responder that lets a box open must get the real box even when it would otherwise run headless.

For input, cancelling clears to a null string today, but an accepted answer is passed on as it comes back, null or not, so a cancelled box and an emptied one may look alike apart from `accepted`. I'll return `QString()` on cancel and force an empty literal when an accepted answer comes back null. That means the header comment and `ScriptedMessages` (a script step for a real box, and mismatch handling for it) need updating. Tests should pin down these behaviours. On a delete question, Enter and Escape both answer No, with No as the default, escape and focused button. On every other box, Enter matches the responder's default answer and Escape gives Cancel, No or OK. Markup shows as plain text.